The protocol message composer does not follow one consistent layout. Some very short functions such as ComposeClear, ComposePing, ComposePong, ComposeCount and the colour helper sit on a single line, while longer functions use braces on their own lines. Signatures and argument lists also wrap at a narrower width than the rest of the code seems to use. The code should be brought into one consistent style so that formatting checks stay quiet and later changes show only real edits. Every message these functions build must stay byte-for-byte the same.

Right now the composer mixes two layouts. colourText, ComposeClear, ComposePing, ComposePong and ComposeCount are one-liners with the body inside braces on the signature line. The other functions put the body in a braced block on its own lines. The longer signatures, such as ComposeStraightLine, ComposeEllipse and ComposeBox, break early. So does the field list that ComposeBox passes to compose. They wrap well before the width that the surrounding lines already reach. The cause is a formatting mismatch, not a logic fault: the code was laid out under narrower wrapping and allowed short functions on one line, and the wanted style does neither.

I would rather run the project formatter over the code than tidy it by hand. Hand edits would keep drifting from whatever the tool produces next time. Running the tool will also touch more than this file. The field-text helpers IntegerText, SingleText and DoubleText probably need the same one-line-to-block expansion. Call sites such as the ComposeStraightLine call in the replay timing code, and the data rows in the composer and field-reader tests, will rewrap too. I will review those changes for whitespace only rather than fight the tool.

The main thing to watch is that nothing but layout moves. The literals "100 Cls\r\n", "600 Ping\r\n" and "610 Pong\r\n" must keep their exact bytes. The codes "300", "110", "120" and "130" must stay as they are. The order of fields passed to compose must not change. This matters most in ComposeBox, where the filled flag picks between "BF" and "B" and now shares its line with colourText rather than SingleText(height). The conversions must also stay the same: SingleText for the float arguments, DoubleText for the ellipse radius, and colourText for the colour.

The existing composer tests are the right guard. For example, the filled box row must still produce "130 40 30 100 50 BF 255 1\r\n". The ellipse row must still produce "120 105.5 79.5 20.5 0.6585366 0 10\r\n". The field-reader rows must still report the same results and ReadError values. If the project builds and all of those pass unchanged, and a second formatter run makes no further changes, the layout is settled.